The serial-number tests cover only a handful of single cases, and the accepted reply shapes are not pinned down. A unit may answer with status 0x08 or 0x01. The reply carries eight characters, and any trailing characters other than digits and "-" are dropped. I want table-driven coverage of these shapes so that a regression in how the serial is read or trimmed fails loudly.

The serial tests, such as TrailingBlanksAreTrimmed and SilentUnitShowsBothDialogs, each check one scenario. Nothing states together which status bytes are accepted or how the eight-character field is trimmed. For example, "S123456X" should come back as "S123456", and "I12-34  " should come back as "I12-34". I'll add a value-parameterised suite built on LinkTest. Each case will carry a name, a status byte, the raw eight-character text and the expected serial. For each case the test frames a reply of 0xFF followed by the status and the text bytes. It then calls engine.GetSerialNumber() and checks three things: the returned string, that exactly one request frame {0x07, 0x05, 0x06} was sent, and that no message reached the UI.

A parameterised test fits better than more TEST_F copies. The rule is one rule applied across several inputs. A name generator gives each case a readable test name, which is how the other suites in this batch are being named. The cases I want are eight plain characters with status 0x08, the same with status 0x01, trailing blanks after a hyphenated serial, and a trailing letter that has to go. That last case checks that trimming drops non-digit characters and not only spaces. If the UI check fails, streaming ui.messages.front().text into the message shows which dialog appeared. That dereference is only reached on failure, when the list is not empty.